When a derived class declares a property again under an ancestor's name, for example to give it a different default, the class ends up listing that property twice. Form files then treat it as two separate properties. A redeclaration should replace the ancestor's entry at the same position, so that the derived class's own default decides what gets stored.

Today TClassInfo::AllProperties takes the parent's list and appends every one of OwnProperties. Nothing checks for names that are already there. A class like TStyledWidget, which declares On and Style again with its own defaults, therefore gets duplicate entries. The writer probably walks both of them, and the ancestor's entry, with the ancestor's default, still takes part. The fix is to look up each own property in the inherited list by name and overwrite that slot in place. Only names that are truly new get appended. Overwriting in place keeps the ancestor's order, so the stream layout stays stable. The lookup has to be case-insensitive, like FindProperty, so I reuse the existing SameText helper. That means moving it above AllProperties and including <algorithm> for find_if.

A test should pin down several things. The derived list has the same size as the base list, with the names in the same order. A fresh TStyledWidget writes no properties at all. When it holds the ancestor's defaults instead, it writes On = True and Style = stB, and that text reads back into the same values.